The outputs page of the settings dialog has no way to ask for a GIS export. Users want a "do GIS (GeoPackage)" checkbox with a file name field next to it, beside the site plan output. The choice and the file name should be remembered between runs. They should not go into the existing settings file, whose fixed line layout other tools expect. They belong in a separate file instead. The dialog must show, edit, commit and cancel these values exactly as it does for the other output fields.

Today the dialog code works through a small view, `THodnoty`, that holds references to two objects: the settings (`TNastaveni`) and the dialog-only output choices (`TVystupy`). It has one `operator[]` per member-pointer class. `TZdroj` and `TCil` are its const and mutable forms. `Kopirovat` moves one table row's value from a source view to a target view. `AktivovatDialogVystupu` copies rows taken on activation from the state into the dialog. `ZavritDialogVystupu` copies every row not taken immediately back into the state. `CilOvladace` points a control either at the state (`Hned`) or at the dialog copy, using `std::visit` over the row's member pointer.

The new rows in the table point into a third object, `TDoplnky`, so the `ClenNastaveni` variant gains `bool TDoplnky::*` and `std::string TDoplnky::*`. Every visit over that variant now has to resolve those alternatives. With only two `operator[]` overloads, `CilOvladace` and probably `Kopirovat` no longer compile. The view therefore needs a third reference and a matching overload. `TStav` and `TDialogVystupu` each get a `Doplnky` member to bind it to.

I could have added the GeoPackage fields to `TVystupy` or `TNastaveni` and left this file alone. `TNastaveni` mirrors the settings file line by line, though, and growing it changes that format. `TVystupy` holds only what the dialog needs for one session. A separate object with its own reader and file keeps both of those intact, and it costs one more reference here.

Spelling out three fields at every call site is noisy and easy to get wrong, for example by mixing the dialog's settings with the state's extras. I'll add a small `Hodnoty(o)` that builds the view from any object with `Nastaveni`, `Vystupy` and `Doplnky` members. It deduces const-ness with `decltype((o.Nastaveni))`, so a `const TStav&` yields the `TZdroj` shape and a mutable dialog or state yields `TCil`. Both branches of the conditional in `CilOvladace` then have the same type. That needs `<type_traits>`. `VytvoritDialogVystupu` does not fit the helper: its source mixes a default `TVystupy` with the state's settings, so there I'll list the three references by hand and pass `stav.Doplnky` through. That reset loop filters on `std::string TVystupy::*`, so it does not touch the GeoPackage file name. Whether that name should also fall back to a default when the dialog is created is worth a look.

For edge cases, the file name row is taken on activation, so it reaches the dialog on activation and returns on close. The checkbox follows whatever `Prevzeti` its row ends up with, and through `CilOvladace` it points at either `stav.Doplnky` or `dialog.Doplnky` accordingly. Outside this file, `Aplikace` has to load the extras file next to the settings and fold its messages into the same box. The calculation has to call a `Gis` output after the site plan. The table's compile-time checks have to accept the new member kinds for the `Zadny` type and for checkboxes and text fields.

The calculation test should pin the order: written profile, site plan, GIS, then the plane dialog. For the dialog, a test should show three things. Activating copies the state's GeoPackage file name into `dialog.Doplnky`. Closing writes an edited name and checkbox back into `stav.Doplnky`. `CilOvladace` for those rows returns addresses inside the expected object.